The map grid in the generated report uses a minimum column width so wide that, at common desktop and print widths, maps fall into a single column and leave a lot of unused space. Maps should sit two across more often, the way the charts do, while still collapsing to one column on narrow screens.

Right now `.maps` uses `repeat(auto-fill, minmax(min(100%,500px),1fr))`. With a 16px gap, two columns need a container about 1016px wide. Many report containers and printed pages are narrower than that, so every map gets a full row. The `.figures` grid for charts uses 470px, so charts probably pair up in places where maps do not. The maps are SVGs with `width:100%;height:auto`, so they scale down cleanly. `.map-box` already has `overflow-x:auto` as a fallback, and `figure.map{min-width:0}` lets the grid items shrink.

I am lowering only the floor, to 420px, which brings the two-column breakpoint down to about 856px. I am keeping the `min(100%, …)` guard, so narrow viewports still get one column with no overflow. I considered reusing 470px to match the charts, but that still leaves many mid-width layouts at one map per row. The other option, a fixed two-column template, would break small screens. It is worth checking that the map labels stay readable at 420px. A check should pin down two columns at around 900px and one column on phone widths.